Folder scans on Linux spend a large share of their time on the per-entry stat calls made while listing each folder. Today a single background thread shares that work, but it can serve only one listing at a time and adds thread hand-offs to every large folder. We want each scanner thread to list and stat its folders faster on its own, without a shared helper. Results must not change: sizes, attributes and skipped vanished entries stay as before. A scan must never change the working folder the rest of the program sees.

Right now `TPosixDirectoryEnum` reads names in chunks of up to `ChunkSize` entries. For a chunk of at least `SplitSize` entries it asks the process-wide `TStatHelper` to take a share. Both threads claim runs of `RunSize` entries through an atomic index and call `StatEntry` against `dirfd(Dir_)`. Afterwards the chunk is compacted to drop entries whose stat failed. The helper is one detached thread behind a mutex and two condition variables. It is created only when `hardware_concurrency()` is above one. `Start` refuses when the helper is already busy, so any other listing running at the same time does all its own stats.

What I want to remove is the cost of the lookup itself. `fstatat` on a dirfd has to resolve that descriptor through the file table, and in a process with several threads that table is shared, so each call takes a reference on it. A name relative to the current working folder needs no descriptor at all. On Linux a thread can get a working folder of its own with `unshare(CLONE_FS)`, and `fchdir` then moves only that thread. So each scanner thread gets its own working folder, moves it to the folder it is listing, and stats names relative to `AT_FDCWD`. Since the process is multi-threaded anyway, a second stat thread only adds hand-off cost per chunk and does not remove this lookup. It also serves just one listing at a time. I'd rather delete `TStatHelper`, the chunking and the compaction, and have `Next` go back to a plain readdir-then-stat loop that skips entries which vanished in between.

Per-thread state lives in two `thread_local` values: whether this thread owns a working folder, and which descriptor that folder was last moved to. `BaseFd` returns the enum's own `Fd_` when the thread has no private folder, or when `fchdir` fails. Otherwise it moves only if the recorded descriptor differs, and then returns `AT_FDCWD`. That way interleaved listings on one thread each land in the right folder. There is a catch: descriptor numbers are reused. If a closed folder's number comes back for a new directory, the thread would wrongly believe it is already there. So the destructor clears the record when it matches `Fd_`, before `closedir`. Names `.` and `..` still come back as directories without a stat.

The setup goes behind a new virtual on `IFileSystem` with an empty default, so other platforms need nothing. `TPosixFileSystem` overrides it and calls `unshare` once per thread. `TFolderSearch::Walk` calls it before its first listing. Threads that never call it keep using the dirfd, and their working folder is never touched. One point still needs a look: whether `Walk` can ever run on the main thread. There the unshare would succeed and that thread's relative paths would then follow the scan.

The includes change to match. `sched.h` is needed for `unshare`, while `atomic`, `condition_variable`, `functional` and `thread` are no longer used here. Other file systems, and any test doubles of `IFileSystem`, probably need no change thanks to the default. Still, I should check that nothing else refers to the helper.

The test should run on its own thread and call the preparation step. It opens two folders that hold the same file names with different sizes, and steps them interleaved, so a stale working folder would report the wrong sizes. Then it drops the second listing and opens the first folder again, which likely gets the freed descriptor number. That pins the reuse case. Finally it checks that the process's current path is unchanged after the thread joins.